The text reading prints only the ascendant, lagna sign and sometimes the place, zone and offset. It should first echo what was actually computed: name, local birth date and time, coordinates, zone and daylight saving, and universal time with its date. That way a slip in the input is visible before the result is trusted.

Today ReadingText starts with AscendantText and LagnaSign. It adds place, time zone and UTC offset only when placeUse.used is set. The local date and time and the universal time are worked out only inside BirthSummary. There they are plain locals: the Julian day, the local minutes, and the UT minutes with a day shift that floors negative values. No other caller can reuse them. I will pull that arithmetic into a small helper that returns the moment. On top of it I will put two public functions in this header: one for "15 Jul 1985 20:00" and one for "19:00 on 15 Jul 1985". BirthSummary then uses the helper and the local one and keeps its output the same, including leaving out the UT date when the shift is zero. The UT text always carries its date, because a standalone line should not be ambiguous. Recomputing the moment twice is cheap, so I prefer that to making the callers pass it around.

ReadingText then prints the name, the birth time, place if known, coordinates and time zone if known. Next comes the standard zone, which is the offset minus 60 when IsDST is set, with an east/west note. After that come the DST flag, the offset and the universal time, and the ascendant goes last. Tests should pin down the UT day rolling back across midnight for eastern zones and forward for western ones, and DST being subtracted from the standard zone.